When a request to the door-lock or member-card host ends in an error, the log reports the reason unevenly. A malformed document produces the handler's own "请求不是格式正确的 XML 文档：…" line plus the intake's "请求未完成：…" line. A bad room code or AgentNum is logged by the driver as "请求未执行：…" and again by the intake. A short IssueCard request ends with an English message.

Each failed request should leave exactly one line, in order after the request, starting with "请求未完成：" and followed by a plain Chinese reason that names the field or setting and its value. The tests should check the whole log as written, without filtering it.

Today the reason a request failed comes from several places. In `TDoorlockMessageHandler::HandleMessage`, a parse failure is logged through `Consts::RequestNotWellFormed` and then rethrown. The Q518 driver logs "请求未执行：…" lines for an unusable AgentNum or room code before it raises `EConvertError`. On top of that, the intake writes its own "请求未完成：" line for any exception that reaches it. The end-to-end tests cope by stripping the intake's line: `HandlerEntries` uses `erase_if` for the door lock, and a regex in `HandlerLog` does the same for the member unit. Their comments say the stripped line is the one that depends on when the intake gets to write. The result is that a bad room code shows up in the log once as "请求未执行" and once more as "请求未完成", and the intake's line is never checked at all.

I want one owner for "why this request ended", and the intake is the natural one. It already catches every failure, including the ones nobody else logs: a bad date, a short IssueCard, the member unit's missing positions and its non-integer switch. I could go the other way, keeping the handler's and driver's lines and silencing the intake. That would leave those other failures with no reason in the log, and it would keep each new error path responsible for remembering to log. So the handler stops logging. It throws a fresh `EXmlNotWellFormed` whose message already carries the `RequestNotWellFormed` wording, and the intake's prefix turns that into "请求未完成：请求不是格式正确的 XML 文档：…".

The driver follows the same rule. `AgentNumUnusable` and `RoomCodeUnusable` lose their "请求未执行：" prefix and become the text of the raised error, naming the setting or field and its value. The driver no longer writes to the log. This matters beyond the host: the test dialog probably catches the same errors and shows them in a box, where a "request not executed" prefix would be wrong. In `ReadPositions`, the English "IssueCard request with N of 11 child elements" becomes a Chinese constant that takes the child count, so the short-request line reads like the rest.

The tests can now compare `LogEntries()` and `Log()` directly. They assume the intake's line is written before `Ask` or `Exchange` returns, since they check its position right after the handler's lines. The earlier comment suggests the ordering was not reliable before, so I still need to confirm that the intake writes synchronously on the request's path. Otherwise the exact-sequence checks will be flaky.

A few edge cases need care. Bytes that are not UTF-8 reach the handler as the empty request, and the expected line there gains the prefix too. The unknown-type, mis-cased-type and no-type door-lock requests still end normally with "完成一次操作" and get no intake line. On the member side, the cases without a type or with the wrong one still log only the request. The short write, the bad switch and the missing switch now expect the intake line with the existing English runtime messages such as "'x' is not a valid integer value".

Several tests need to pin this down. The door-lock case table should list the full log, including each "请求未完成：" line. The AgentNum test should expect the reason once per request with the new prefix. In the driver test, I'd capture `e.what()` for each bad input and assert its exact text, and assert that the driver's own log stays empty. The `HandlerEntries` and `HandlerLog` helpers and the now-unused `<regex>` include go away.